The countdown reads the calendar through a process-wide clock. A `--now` run installs it, and tests swap it in and must restore it afterwards. Each run, view and test should instead carry its own calendar, so nothing global leaks between them and the system calendar stays the default.

Today RunCalendar is an RAII class. Its constructor parses options.now, captures clock->Now() as the start, and calls SetCalendarClock with a StartedCalendar. Its destructor resets the global to nullptr. If parsing fails, or there is no --now, or there is no clock, the constructor returns early and the global stays untouched. Everything that counts down then reads that global, so tests need ResetClock guards and destructor resets. Two views, or two tests, cannot hold different calendars. I'm turning RunCalendar into a plain function that returns the CalendarClock by value. The early-return case becomes an empty clock, which callers should probably treat as "use the system calendar".

CountDown has to take a CalendarClock pointer. Callers have to thread the clock through: the host keeps it in its shared run state and hands it to each view's services, and the offscreen fixture points frame.calendar at its own clock. The tests should pin down two things. With --now, the countdown advances with the simulated clock through "1 Second.", the empty string at midnight, and then the greeting. Without --now, RunCalendar returns a clock that tests as false.